When a HART instrument reports a variable or its loop current as "not available", the trend log just leaves that value empty, and the exported CSV gives no reason. Such a blank looks the same as a lost reading. The export should say, in the sample's note column, which series the instrument reported not available. Units should show a proper name for every unit code. A device reporting more variables than the trend has series must not break anything.

Today TrendValuesFromHart keeps a value only when it is not NaN, so a "not available" report is silently dropped. It takes units from UnitText(unitItem), which can return nothing, leaving the unit blank. The loop runs over every variable in the command 3 reply and writes to index i + 1 with no check against kTrendSeries, so a reply with more variables than the trend has series would write past the arrays. I want a small put helper. It records the not-available text in a per-series missing slot when HartNotAvailable says so, and stores the value otherwise. The loop stops at kTrendSeries, and units come from HartUnitName(unitCode), matching the cross-check dialog and the certificate. I need to confirm that HartNotAvailable also catches any plain NaN the parser can yield. Otherwise a NaN that used to be skipped would now be stored as a value.

In TrendLog::Csv the value fields stay empty for missing series, and the note column gets the reason. I start from sample.gap and append each missing series as its kSeriesNames entry plus the text, joined with "; ". I skip this when the sample is a gap, because its gap text already explains it. Tests should cover a reply with a not-available loop current, with both an empty value field and the note. They should also check two missing series joined in order, a gap sample left unchanged, and a reply with more variables than series.